When a creature dies, the ability state it carried while alive stays in place. Ability timers keep their entries, an ability being charged stays charging and keeps its charge level, the ability target remains set, and auto-attack stays on. A dead creature should not carry leftover cooldowns, charges, targets or auto-attack into whatever follows. Applying the system death effect should wipe all of this ability state cleanly.

The ability property keeps several pieces of per-creature state. It has timers keyed by id and set through SetAbilityTimerEvent. It tracks the charging ability and its charge level, which advance through ChargeAbilityEvent and alter(). It also holds the ability target from SetAbilityTargetEvent and the auto-attack flag from SetAutoAttackEvent. Death is modelled as an ability effect, "abilityeffect/system/death.aet", added through AddAbilityEffectEvent. As far as I can tell, nothing ties that effect to the ability property, so all of this state outlives the death. I would rather have the death effect's application trigger the clear than make the ability property watch for deaths some other way. The effect is already the single place where dying happens, so the reset stays tied to that moment. The clearing also has to reset the Ability object itself, so isCharging() goes false and getChargeLevel() returns to 0. Clearing only the property's pointer to the charging ability is not enough. How the death effect reaches the property still needs a look, probably through an event or a hook on the effect template.

The test should set every piece of state first: target 12, auto-attack on, timer 7 at 5.0, and a charge advanced to level 1, which it asserts before going on. It then fires the death effect through a real AbilityEffectProperty and asserts the effect was added. After that it checks that each field is cleared. That includes the ability's own charging flag and level, not just the property's view of them.